The benchmark reports how long each rule table takes to load and how its search compares with exact matching, but it says nothing about how much memory a loaded table costs. For large tables that cost matters as much as the speed. The benchmark should also report, for each table it runs, the memory the parsed table and its matcher hold while they are in use, in megabytes.

In the per-table loop of main, the benchmark builds a TSV of pairs, times ParseRuleTable and BuildTable, and reports `name + "_load"`. If there is a matcher and no more than 100000 pairs, it also reports `_over_exact` from Compare. Memory is measured only in LargeFile, which works on one file in a process of its own. A table loaded in the main process has no such figure. The simplest measure that needs no allocator hooks is the resident set: read /proc/self/statm and multiply the resident page count by sysconf(_SC_PAGESIZE). That only works on Linux, which I accept for a benchmark.

I take the reading before parsing and the second one after Compare has run, while `table` and `matcher` are still alive. Compare builds the automaton for the files' encoding, so the difference covers the table as read plus the automaton that is actually used. The difference also picks up whatever Compare itself leaves resident and any pages the allocator keeps. It is therefore a rough upper figure, not an exact size. Tables that are skipped by the `continue` get no memory figure. The headers for ifstream and sysconf probably need checking.